When a program is selected, its description panel should open at the top, showing the program's name. Today a program with a long frequency list can leave the view scrolled further down, so neither the name nor the totals are visible.

ShowProgramDescription clears the memo and then calls appendPlainText once for each line from ProgramDescriptionLines. In QPlainTextEdit each append keeps the cursor at the end, and the view probably follows it. With many frequency lines the panel can therefore end up scrolled part-way down, with the name above the visible area and the totals not in view either. A cheaper approach is to join the lines with '\n' and set them with a single setPlainText call. After that I move the cursor to QTextCursor::Start and set the vertical scroll bar to 0, so the view begins at the name. That needs the QScrollBar include.

If the list is empty I return straight after clear(), which leaves the memo empty as before. All of this stays inside the existing try block, so a failure still shows DescriptionError. A test should select a program with enough frequencies to overflow the memo. It should then check that the scroll bar value is 0 and the cursor is at the start, and that the text matches the lines joined by newlines.